Only a computer given on the command line can be put into the found-computers list from outside discovery. Other parts, such as a screenshot tour of the remotes list, need to list a known computer there too, and have it looked up like one. Also, each discovery round rebuilds the table once for every computer that answers, which is wasteful and flickers.

Today addCommandLineRemote stores the remote in m_commandLineRemote, skips it if it is already in m_playerLinks, pushes it, and rebuilds the table if the view is loaded. I want the listing part on its own as addFoundRemote, so other callers can use it without also making the remote the command-line one. addCommandLineRemote then calls it. The new function also checks for a null remote, because callers other than addCommandLineRemote get no such check first. It starts searchForPlayerLink on the remote so that it gets looked up like a discovered computer. According to the header comment, it stays listed only until discovery starts afresh. The header needs the declaration, plus a new m_rebuildQueued flag.

In validRemoteFound, updateTableStructure runs on every notification. Every listed computer answers each round, so the table rebuilds many times in a row. I will queue a single QTimer::singleShot(0) guarded by m_rebuildQueued, so that the whole burst causes one rebuild. A test should check that adding the same remote twice lists it only once, and that several answers in the same event-loop turn lead to a single rebuild.